When a zone label is still being typed in its cell and the text cannot be stored, the document commands go on anyway. New, Open, Close, Exit, Save and Save As ignore the failed store. They then ask their questions or write the file from a configuration that lacks what the user typed. If the typed label cannot be stored, the command should stop there and leave the document, its state and the typed text as they are.

Today the host's storeTypedEdits returns nothing. FrmMain::storeTypedEdits calls commitTypedLabel on the loaded FrmZon and drops its result. DocumentCommands::newOpenQuestion, closeQuestion, Save and SaveAs call it first and carry on regardless. So a label the grid refuses still lets the command ask its question, choose a file or store the document, and what gets stored is not what the user sees typed. commitTypedLabel already reports whether the label went in, so I use that result. I make storeTypedEdits return bool through the host interface, the test host and FrmMain. With no zone window open, the result is true. In newOpenQuestion and closeQuestion a false result returns false, which callers probably treat as "don't proceed", the same as declining a question. In Save and SaveAs it folds into the existing ConfCargada check and gives StoreOutcome::NotStored. I considered having FrmZon show its own message and the commands ignore it, but then Save would still pick a file or write. The boolean keeps the decision with the command that calls the store.

Save calls SaveAs when saveRunsSaveAs holds, so the store is asked for twice. It must commit once and not warn about commitData on the second try. The tests should pin that down with failOnWarning and a "save after save as" row. A second test should cover a label that cannot be stored, checking that each command stops with zone 1's label unchanged in the database and its box still open.